The program options dialogue can only send alert mail as plain, unauthenticated SMTP, and alerts can only appear as message boxes. Users whose mail server requires STARTTLS or TLS, a login, or accepts an untrusted certificate cannot get alerts delivered. They also have no way to check their mail settings before a real alert fires.

The mail page should offer a security choice, a user name and password, and an option to accept an untrusted certificate. It should also have a "Send test mail" button that shows the exchange with the server and the result. The basic page should let users show alerts as message boxes, desktop notifications, or both. The password must never be written to the options file.

The option form tests cover opening on the basic page with live values, saving, the alerts-and-session group and the help viewer. None of them touch the new mail-security, login and alert-style controls that the form is gaining. The ProgramOptions fields they feed are new too. I want the tests to pin the behaviour before anyone relies on it, so I need the combo box, the password store and the mail headers here, and the SMTP test peer from the alert tests.

First come the defaults and the round trip. A fresh form should show "None" for security, with empty user and password fields. The password field should echo as a password. The certificate box should be unticked and carry its exact label, and the alert style should sit on boxes. After I pick TLS, type a login, tick the certificate box and choose notifications-and-boxes, m_options should already hold the security and password before OK. That matches how the form applies edits live. After OK and a reload, the stored values should come back, and the port should read 465 because TLS proposed it. The reloaded password must be empty, and the raw options.ini must not contain the password text. The in-memory options should keep the password for this run.

Port proposals need a data-driven test. STARTTLS proposes 587, TLS proposes 465 and None proposes 25, but only when the current port is one of those three. A port like 2525 stays as typed. To make the change actually fire, I start the options on a different security than the one the row selects: TLS when the row wants None, otherwise None. I check both PortEdit and m_options.SmtpPort, so the live update is covered too.

The test run has no session bus, so no secret store answers. That is really a feature to test. The form should tell the user that the password lasts only for this run. I'll wait for the store to report that it answered, with a generous 20-second timeout since a missing bus may take a while to time out. Then the note should be visible with exactly PasswordStore::runOnlyNote().

The test mail needs two cases. With a live SmtpPeer the result reads "Message accepted". The log should show the HELO line, the RCPT TO line for night@example.com and the server's 250 reply. The peer should then receive one message with both recipients split from the semicolon list, both To headers, and Date and Message-ID headers. I also expect a body line naming the host as test.example.com and the test as "Test mail"; where that host comes from still needs a look. For the refused case I listen on a local QTcpServer only long enough to learn a free port. Leaving its scope closes it, and the result should read "Connection Refused". Another process could grab that port in between, but that is unlikely enough for a test. In both cases the button must be disabled while the send runs and enabled again afterwards, so a second click cannot start an overlapping send.

The form and ProgramOptions change alongside this, and the dispatcher gains alert styles. Its desktop interface gains a key and a style on showMessage. Those have their own tests elsewhere. Here I keep to what the dialogue shows and stores. I add the new slots before the modal help-viewer test so the existing order stays readable.